Several test files each keep their own copy of the program's expected console text: the probe line, the "Input stream bitrate not high enough" and "Delay too high" lines, the buffer-increase line, and the status, progress and can't-open formatters. The copies have already drifted apart, for example status taking int in some files and std::int64_t in another. If the program's wording changes, every copy must be edited by hand, and one missed copy means a test checking stale text. The expected lines should be defined once and shared by all the tests, byte for byte.

The live-scenario test file defines kOvertaken, kRaised and kJumped near the top, a local status(int, int) helper, and kProbe further down just before INSTANTIATE_TEST_SUITE_P. Each scenario builds its expected console output by concatenating these pieces, for example kProbe + status(660, 250), or kJumped + status(500032, bufferSize / 128) inside endingPass. The model-based test, the file-replacement test and the real-time pty test each repeat some or all of the same strings. The file-replacement test also has progress and cantOpen. The model-based test's status takes std::int64_t rather than int.

The problem is duplication, not behaviour. Nothing stops the copies from disagreeing. If one file's copy of a line gains or loses a newline, that test checks different text from the others, and nobody notices.

I'll put all of them in one support header next to RunFixture.h, in namespace iqfeeder::testing, because the other helpers in these tests are already pulled in from there with using-declarations. The strings will be inline const std::string so that several test translation units can include the header without ODR trouble. I'll give them names that describe console lines: kProbeLine, kOvertakenLines, kRaisedLine, kJumpedLines, statusLine, progressLine and cantOpenLine. The plural "Lines" marks the two strings that contain a leading newline. That way a local kProbe or status left behind in some file won't silently shadow the shared version. One alternative is to keep local aliases in each file pointing at the shared definitions, but that keeps the extra names around for no gain. Another is to make RunFixture.h carry the strings, but the real-time pty test doesn't use RunFixture, so a separate header fits better.

For the helpers' parameter type I'll use std::int64_t. The model-based test passes 64-bit values, for example size / 128 with size of type std::int64_t. The int arguments from the other files convert without loss, so every caller compiles unchanged. std::to_string gives the same text either way, so the expected bytes stay identical.

In this file the edit is mechanical. I'll add the include and the using-declarations, delete the local definitions, kProbe included, and rename every use. The longer names push some scenario rows past the line limit, so the formatter will rewrap a few rows and LiveScenario initialisers. That reflows only layout; it changes no offsets, sizes or comments. The other test files need the same treatment: the model-based test's take() calls and its status comparison, the replacement test's progress and cantOpen lambdas, and the real-time test's RealTimeCase pointers, which will now point at the shared kJumpedLines and kOvertakenLines.

No new test is needed. The evidence will be that every existing scenario still passes with exactly the same expected bytes, which will show the shared strings match the copies they replace. I'll also grep for leftover "Input stream bitrate" or "Status: Size of pipe" literals in the test tree so no stray copy stays behind.